When the network benchmark server fails, it writes its final error line with an ordinary blocking print. If standard error takes nothing (a full pipe or a stalled reader), that write can hang, and SIGINT or SIGTERM cannot end the server. A Ctrl-C or a kill should always end it, with exit status 1, whether or not the error line gets written.

Today run_server hands iperf::serve a callback that prints warning lines through command.println. After serve returns, it prints "prefix" and the error with command.println as well. Neither of those writes watches the signal descriptor that `signals` holds. Inside serve the signals are served while it waits, but this last line is written after that loop and blocks on standard error. The client and the mesh command have the same gap, so they move together to entry::print_serving_signals. That function waits for the reader and keeps serving the signal fd (signals->fd(), or -1 when there is none).

I drop the line callback from serve entirely. Its header now says it waits on standard output and error itself, so serve writes its own warnings. The final error line is built by hand as prefix, a space, the error's message() and a newline. I ignore the signal returned by print_serving_signals on purpose, because the status is 1 either way and only outcome.status is returned. The server test no longer collects warnings. A test should probably check that a signal ends a server whose standard error is blocked.